Contact sync has two gaps. If an earlier sync sent adds but the reply was lost, no rows are written for them. The next sync then cannot tell that the cloud already holds those records, so contacts can end up duplicated. The listing also trusts whatever sync tag a page returns, even one the cloud cannot read back, such as a negative, oversized or fractional value. It trusts a page that does not move the listing forward too. Adds in flight should be recorded before they are sent and settled on the next sync. Bad tags and stalled listings should fail cleanly.

Right now pushInBatches calls a `std::function<void()>` beforeBatch ahead of building each batch, and that hook can neither see the batch nor fail. That rules out writing a durable record of the adds in a batch before its request goes out, which the phase needs so it can recognise them later if the reply is lost. I'll give the hook its own type, BeforeBatch, which takes the batch and returns a `platform::Status`. It will run after the batch vector is sliced. If it fails, the push stops and that batch is never sent, since sending unrecorded adds would reopen the duplicate problem. The header comment will list this as one of the ways the push can fail. The test in BatchRepliesConfirmOnlyWhatTheyAnswer moves to the new signature. On the phase side, recordAddsInFlight fills this hook and settleAddsInFlight pairs or deletes the leftover cloud records.

In requestLumoraRecordsWithSync, the restart handling decodes the syncTag and syncExtraInfo from the 52000 error's userInfo inline. Page tags are accepted through LMRecord::cloudIntegerOf. I'll move all of this into LMListingBounds: a Watermark holding tag and extra info, restartAfter for the list-again error, syncTagOf to accept only tags the cloud can take back, and nextPage(from) to catch a page that does not advance. kListAgainCode in the adapter then aliases the bounds constant instead of repeating 52000. The doc comment needs to say that a watermark the cloud refuses to read starts from scratch, and that an unsendable page tag counts as a malformed page.

The tests should pin down three things. Page tags of -1, kMaxSyncTag + 1 and 2.5 each end in kLMServerErrorUnknownReply. A fallback page that does not move on stops after two requests. An endless but moving listing still stops at kMaxListingPages.